The print template picker offers five templates: individual schedules, the monthly group schedule, the per-employee schedules and the two card variants. There is no template for checking working time. Supervisors need a "Kontrola czasu pracy" report that they can pick and create from the same dialog, listed after the existing ones. It should also be reachable from a menu entry. Without it, they have to verify hours against labour rules by hand.

The template dialog fills lb_Templates from a fixed list. The tests pin that list as exactly five entries, in order, ending with kCard and kCardRtf. Search filtering runs over that list, and clearing the search restores the full count. Key navigation in e_Search wraps: Up from row 0 jumps to the last row, and Ctrl+Down goes to the last row. That last index is currently 4.

I'm appending a sixth template, "Kontrola czasu pracy", at the end rather than inserting it earlier. That keeps existing rows and the search results for other templates unchanged. The tests then only move where they depend on the total: the expected list of all rows, the count after clearing the search, and the last-row index for wrap and Ctrl+Down, which becomes 5. Down from the last row should still return to 0, and Ctrl+Right should still go to 0.

Beyond the dialog, the report needs a menu entry: "Kontrola czasu pracy..." in the menu that holds Konfiguracja and Szablony wydruków, placed before "Lista pracowników". That menu's test has to match the new order. The report's own content logic probably lives elsewhere and needs its own coverage. These tests should fix the name, the position, and the fact that navigation adapts to the longer list.